Several things go wrong around a run in the main window. Task icons are placed by row number, so if the list is edited during a run, the wrong rows get marked. A task that Abort or a failure cut short still ends up shown as done. Clicking Abort gives no sign that the run is stopping. With "shut down when finished" ticked, the machine powers off the moment the run ends, with no chance to cancel. Each new log viewer opens exactly on top of the previous one. All of these should behave sensibly.

Right now the run icons work by row. `showTaskStart` passes the run's task index straight to `setRowIcon` and marks `previousRunTask_` done. `onRunFinished` then works out a "last row" from `runRows_`: either the list's last row or the last chosen number, and it marks that done unless it is already failed. This only holds if row numbers still equal the task numbers from when the run started. The run's events name tasks by their index in `runTasks_`, the snapshot taken at start. Any edit to the list during the run breaks the match. The "last row of the list" rule also marks a task the run never reached.

I'll keep a per-task icon vector `runIcons_`, parallel to `runTasks_`, and add `setTaskIcon`. It records the icon and then looks for whichever rows currently hold that `TaskRef`. If a task was removed, no row matches and only the record changes. `showTaskStart` marks the previous started task done unless its recorded icon is failed. `showTaskFailed` records a failure, so these checks read the run's own memory, not a row that may now hold a different task. I'm dropping `runRows_` and renaming `previousRunTask_` to `lastStartedTask_`.

At the end of a run, only the last task actually started should be settled. It is failed if the session reports it as cut short or if the run ended with a failure message. Otherwise it is done, unless it was already failed. Order matters here. `endRun` resets `run_`, so I have to read `cutShortTaskIndex()` first and call `endRun` before deciding the icon. `endRun` must also stop clearing `runTasks_`, because `setTaskIcon` still needs the snapshot afterwards. The snapshot is replaced at the next `startRun` anyway. `cutShortTaskIndex` has to exist on the session, and `abort()` has to return whether it took effect. Both are probably changes in the runner that still need a look, as does wiring the failure event to `showTaskFailed` in the hand-over.

For Abort, `btn_AbortTasksClick` sets an `abortRequested` flag on `WindowRun` when the session accepts the request, then refreshes the status. `showStatus` puts the abort notice in place of the stage text and keeps the run position after it. A stage change during the wind-down therefore can't push the notice away. When neither is present, the line stays empty as before.

For shutdown, I won't quit and request power-off immediately. A modal countdown decides first, and its length comes from `services.powerOffCountdownSeconds` so tests can shorten it. The power-off happens only when the countdown runs out. Cancelling falls through to the existing else branch.

For log viewers, I'll hold the last one in a `QPointer` so a destroyed viewer reads as null. If it is still visible, the next viewer opens 24 pixels right and 24 down from it; otherwise the viewer keeps its default place.

Tests should pin down the following. After a double Abort, the status line starts with the abort notice, and it still does once the gauge is hidden. After the run ends, the cut-short first row shows failed and the unreached second row shows none, with only one tool call. With shutdown ticked, power-off is requested only after the countdown runs out and never while it is showing. Cancelling leaves the program running.